Lorvex and lorvex-scan now open disks held in EnCase (.E01), VHD, VHDX, VMDK and qcow2 containers, including split EnCase sets and VMDKs with separate extent files. The promise that nothing is ever written to a source has no test for these yet. It needs one that covers every file a container is read from, not only the one named on the command line. Each such file must keep its bytes and its times, be open for reading only, and be refused as an export target. Forensic users rely on this guarantee.

The read-only tests already check that a screenshot is never written over a source. `OpenWriteTarget` is being taught to treat every entry of `region.containerFiles` as a source, not just `region.path`. For a container, the file named on the command line is only the first segment or the descriptor, and the rest of the disk lives in files the user never names. A test that looks only at the named path would miss a write to the fifth EnCase segment or to a flat VMDK extent. So the test has to enumerate every file in the set, and the copy step has to take whole families: every `ntfs-small-split.*` segment and both `ntfs-small-flat*` files, plus the single-file `ntfs-4k` containers and `gpt-disk.vhd`. I assert the exact count of 17 + 2 + 5 so that a fixture quietly going missing fails loudly instead of shrinking the check.

To catch a change of times as well as of bytes, I give every copy the same fixed timestamp with `utimensat` before taking the `Snapshot`. I then open the seven sources in one `RawVolumeSystem` and expect eight drives, because the GPT disk probably holds two NTFS partitions. For each drive I do what a user would: scan it, open the volume, and read the last cluster. That last read forces the container to decode the tail of the disk, which for split or extent-based sets lives in the last file. After that I export, which exercises the write path beside the sources.

The descriptor checks only make sense while the volume is open, because the container library holds its files then. So inside that window I look up every descriptor on each container file. Each must have `O_ACCMODE` equal to `O_RDONLY`, and a `pwrite` on it must fail with `EBADF`. Checking the open flags alone would not prove the kernel refuses the write, and the `pwrite` pins that down. I also require that no file is memory-mapped, since a shared writable mapping could change a file without any descriptor being writable. The probe's decoded copy sits in a `memfd`, so it does not show up as a descriptor or mapping on the container files. To keep the descriptor loop from passing vacuously, I count descriptors and require more than eight in total across all drives.

Refusal also has to reach every part of a set. After the scans, I call `OpenWriteTarget` with each copied file and expect `refused`, segments and extents included. This is exactly what the `containerFiles` loop in `OpenWriteTarget` provides, and without it the check on a non-first segment would fail.

Finally, once the system goes out of scope and everything is closed, each copy's snapshot must equal the one taken before. `SCOPED_TRACE` on the drive path and on each file keeps a failed descriptor check traceable to the exact segment or extent involved.